In the growth-sensitivity table, a module without limits shows only "geen oordeel". When a module that normally gives verdicts gives none in a particular case, the reader cannot tell why, for example because the cycle time is 0. The table cell should state that reason after the words. Without it, the result looks arbitrary and the user cannot fix their input.

Today `GroeiTabel` walks the modules and, for one with empty `Grenzen`, pushes a row whose third cell is the fixed text "geen oordeel". The module result now carries a `GeenOordeel` string with the reason, and the JSON output writes it when it is non-empty, but the table ignores it. I'll add a small formatting function beside `GroeiPuntTekst` and `GroeiBereikTekst`. It returns plain "geen oordeel" when `GeenOordeel` is empty and "geen oordeel: " followed by the reason otherwise. The table row then uses that function. Keeping it as a separate, declared function rather than inline concatenation lets other outputs, probably the chart or a report, give the same wording.

The empty case matters. Modules that never give verdicts have no reason, and their cells must keep reading exactly "geen oordeel". Rows for modules with limits stay the same. A test should pin both forms, the bare text and the text with a reason such as "geen oordeel: cyclustijd (C) is 0", as they appear in the table.